The configuration dialog for the stage shows its micrometre units wrongly. The label that should hold the micro sign holds a plain "m", and it sits in a separate column away from the unit label. Step reads as "   m m" where it should read "µm", and CountPerUm has the same fault. The sign should stand in the blanks just before the unit's "m", matching the stage panel, so operators read the units correctly.

At present TConfigPIForm builds MicroULabel and MicroULabel2 with the text "m" and puts them in column 3 of rows 4 and 5. The unit labels MicroMLabel4 and MicroMLabel5 hold "   m" and "Count /   m " in column 2, and the blanks in them mark where the micro sign belongs. MotorRadioGroupClick also sets both micro labels back to "m". So the dialog never shows a µ. What it shows instead is a second, separate "m" next to the unit. The stage panel is getting the same fix through a shared kMicroSign and a StandMicroSignOver helper. I'll use both here instead of adding a new column or rewriting the unit text, so the two dialogs stay alike.

For row 4 I put the sign over column 2 with before set to "   ". For row 5 I use "Count /   ", which places the sign on the blanks of "Count /   m". The helper indents the sign by the width of before less the width of the sign, and it raises the label so the sign sits on top of the unit. The text in MotorRadioGroupClick has to change to kMicroSign too, or switching axes brings the "m" back. A test should check that each micro label's horizontal position ends just before the "m" in its unit label in both dialogs. It should also check that the text is U+00B5 after MotorRadioGroupClick.